When a disk image or cassette file name points at something that is not a regular file, such as a folder or a named pipe with no writer, the emulator should not try to read or write it, and it must never block waiting on it. A disk transfer on such a name should report the sector as not found, and a write should fail with a write error. A tape on such a name should play only its filler. Recording onto it should be reported as failed and leave the special file as it is.

The file opening for disk images and tape files probably goes through plain stream opens. On a FIFO with no writer, opening for reading blocks indefinitely, which can freeze the emulator on the user's choice of file. On a directory the open fails in a way that may not match the error reporting the guest program expects. Recording to a FIFO could also hang or replace the node. I want every place that opens a user-named file to check first, probably with a stat call, that the name holds a regular file or does not exist yet. If it holds anything else, the device treats it as absent for reading and as a failed write. Checking after opening does not help, because the open itself is what blocks. The checks still need a look in the disk, cassette and probably serial paths.

The visible behaviour follows existing conventions. A disk read of such an image leaves the controller status at 0xEF at 0xA0F0, and a write leaves 0xDF there, with devices_take_write_error reporting true. The tape, played from such a file, yields the all-zero filler, so tape_in never goes high while the motor runs. When recording stops, the failure shows up through the same write error flag, and the pipe must still be a FIFO afterwards. That means no write-by-rename or truncating replacement happens on it.

The test creates a folder and two FIFOs in a scratch directory with mkfifo, which needs the sys/stat.h header. It runs a read and then a write transfer against each disk image, then plays and briefly records on the cassette FIFO. Because nothing ever opens the pipes for writing, any blocking open would hang the test. That makes the hang itself part of what the test pins down, along with the status bytes and error flags.